The text viewer has two rough edges. When the user asks to delete the whole file (no selection) and then declines, the viewer stays open. It should close either way: the question ends the viewing of that file, and only a "yes" removes the file. Also, when a chosen code page cannot read the file, the message says "Windows default is used". That means nothing to a Linux user. It should name the page actually used, Windows-1252. The viewer test that reads printer settings from Quillory should also say plainly that Quillory's own file is never written.

Today the viewer test covers whole-file deletion in one window. The user clicks delete with the cursor at the end and no selection, answers no to "Delete file "…"?", and the file stays and the viewer stays visible. A second click on the same viewer, answered yes, deletes the file and closes it. With the wanted behaviour, declining also closes the viewer, so I check that the file still exists and that `viewer.isVisible()` is false. After that the hidden viewer is no place to test the "yes" answer. The viewer may also be on its way to being freed, so I don't touch `viewer` again. I open a fresh modeless viewer on the same path with `ShowModeless(path, 1, TShowDlgButtons(255))`, set the answer to `mrYes`, and click its delete button. Then the file is gone and that second viewer is hidden. The earlier part, deleting a selection in the file's own encoding, stays as it is.

For the code page fallback, the test already pins `FCodePage` to 1252 after `SetCodePage(65001)` fails. So the message can name the page exactly, "Invalid code page - Windows-1252 is used!", instead of pointing at a Windows default a Linux user has no idea about. The new catalogue check runs xgettext over the marked texts and forbids texts that name Windows, apart from a kept list. I still need to check whether "Windows-1252" is accepted there as a code page name or has to go on that list. The viewer code that raises the message has to change with it, and so do any translations of the old text.

The printer-settings test gets a longer name that states the point: settings come from Quillory's file, but the viewer's own view settings go to the program's file. Quillory's file must never be written. Its body should keep proving that Quillory's bytes stay untouched after the viewer closes.